In the floor-removal benchmark, the timed section rebuilds the "floor-kept" destination folder path for every entry it moves. The measured time then includes repeated string work on top of the moves. The timing should reflect the moves themselves, with the destination names unchanged.

The removeFloor lambda runs inside bench::MeasureSeconds. It builds a ModuleIndex, then moves each detection in floorTargets to a numbered name under root / "floor-kept" using MoveFileExW with flags 0. On every iteration it converts root / "floor-kept" through Text and appends "\\" before adding the counter. That prefix never changes, so rebuilding it each time is wasted work inside the measurement. With many targets it adds path and string cost that has nothing to do with removal.

I'll compute the prefix once, before the loop, and keep only the number concatenation and the LongPath call per entry. The prefix string naturally takes the name kept, so the counter becomes count. The destinations stay exactly as before, prefix followed by 1, 2, and so on. MoveFileExW keeps its 0 flags, and LongPath still wraps the full destination. The floorLeft tally after the lambda still counts entries whose GetFileAttributesW is not INVALID_FILE_ATTRIBUTES, so any existing expectation on it still applies.